The byte sizes of the table protocol records are written out as bare numbers in several places. Examples are the hand-state area (15156), the hand result (2432) and the swap dice message (8472). They appear in the notify handler's minimum lengths, the table data's hand area size and the view's record sizes. Nothing ties these copies together, so a layout change can leave one of them stale. Each size should be defined once and shared by every place that relies on it.

The notify handler keeps its own table of minimum record lengths as literals: kHandStartMin 952, kHandResultMin 2432, kHandStateMin 15156, kSwapDiceMin 8472, kSwapReadyMin 32, kPlayerLeftMin 28 and kWelfareActivityMin 20. CRegionalTableData repeats 15156 as kHandAreaBytes. The view repeats 2432 and 8472 as kResultRecordBytes and kSwapMessageBytes. These are the same facts stored in separate places. I am pointing all of them at the table_protocol definitions in mahjong_client/TableProtocol.h. Whole-record sizes come from constants such as kHandStartBytes, and single notices come from the notice struct's own kSize. This keeps each length next to the layout it describes. I am keeping the existing names, so callers that use kHandStateMin and the others do not change.

kTableChatMin, kTingThrowMin and kChargeUrlMin stay as literals for now, because I am not moving those records in this change. The view's constants are int, so they need an explicit conversion from the size_t values. The new values must match the old literals exactly. A test should pin that down, either as static_asserts or as a check that each minimum equals its protocol size. That way a record that is too short is still rejected at the same length. I am also simplifying the test scene setup to share a headless core helper. That work is separate and should not change behaviour.